Several classes that hold Windows handles, among them AccessibleWindow, Fonts, Pictures, BufferedPaint and ThreadDpiAwareness, each spell out by hand that they may not be copied. That is repeated boilerplate that is easy to forget in the next such class. Non-copyability should be declared once, in one shared place, and stated uniformly across these classes.

Right now AccessibleWindow, like the others, deletes its copy constructor and copy assignment itself. Each class repeats the same two lines, and nothing ties them to the reason behind them: the object releases handles or state that only it may release. I want a small base class in gdi.h, the header that already holds the self-deleting GDI objects. It will be default-constructible and have deleted copy operations, and each owner inherits from it privately. A private base keeps it out of the public interface. It adds no data, so the empty-base case should cost nothing.

AccessibleWindow then needs to include gdi.h. Its constructor and destructor stay as they are. Deleting the copy operations also means no move is declared, so moving stays unavailable, as it is now. A test, or really a compile-time check, should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes.